Each platform seam (file dialogs, message boxes, the desktop launcher, modal dialogs) carries its own hand-written copy of the same script storage and its SetScript/ClearScript plumbing. Maintainers want this to exist once, so seams stay consistent and adding a new one takes no copy-pasted boilerplate.

In this file, RunFileDialog checks a function-local static std::function that sits in an anonymous namespace behind CurrentScript(). Out-of-line SetScript and ClearScript in file_dialog_seam write to that static. The launcher and message-box sources carry the same pattern almost line for line. The message-box one also has IsScripted. The duplication is the only problem here, and behaviour is fine. The headers are moving to a shared ScriptSeam template from platform/script_seam.h. Each seam namespace gets a Seam alias, Script becomes Seam::Script, and SetScript and ClearScript become inline wrappers over Seam::Set and Seam::Clear. I keep those wrappers rather than making tests call Seam directly, so that existing test call sites are left alone.

Here that means deleting CurrentScript and the out-of-line definitions. RunFileDialog then consults file_dialog_seam::Seam::Get() instead, and calls it with the request when it is set. The native QFileDialog path stays as it is. Every instantiation has a distinct signature, so each seam still gets its own storage. A test should set a script, check that RunFileDialog returns the script's result, then clear it and check the real dialog path is used again. It should also check that setting one seam leaves the others untouched.